When a display profile automatically applies a layout, the user gets two notifications: the profile's own "Layout Applied … detected" one and the generic after-run one. There should be exactly one notification per run, so automatic runs are not announced twice.

Today RunNotifications::runFinished stays quiet only when a view already shows the run (shownByView_) or when the user has switched notifications off (enabled_). A run started by DisplayProfileManager::autoApply goes through the same apply path, so runFinished posts its generic message. Then the profile manager posts its own notification after the apply returns, and the user sees two. I don't want RunNotifications to know about display profiles. So I'll mirror the existing shownByView_ hook with a second predicate, setReportedElsewhere, taking a layout id. ResidentSession wires it to the profile manager, which answers true while its automatic run of that layout is under way.

The check sits next to the shownByView_ one in runFinished. A null predicate must mean "post as before". The manager's flag has to be set before applyLayout starts and cleared once it returns, so the answer is true at the moment the run finishes. It is keyed by layout id, so a manual run of a different layout during that time still gets its notification. In tests, I'll add a row where the predicate is true and check that nothing is posted. On the manager side, I'll check it reports the layout during the apply, reports nothing afterwards, and still posts its single notification.